The main window still wires the print menu by hand. It connects each print action to the coupon printer and keeps its own handler that reprices the bet and then enables or disables the print items. The filter commands also do not track the row value held by the value commands on their own. The print menu should be owned by the printing code, the way the other command groups already own their menu items. The filter side should follow the current row value by itself. Menu behaviour must not change: opening the print menu reprices first, then enables each item that can print.

Right now `frmSarvento::connectMenus` makes seven separate connections for the print menu. `aboutToShow` on `MnuTulosta` goes to the window's own `showPrintMenu`, and each print action goes to a `CouponPrinting` slot. `showPrintMenu` calls `Laske_Koko_Hinta()`, asks `m_printing->MnuTulosta_Click()` for a `PrintMenuState`, and copies `rows`, `ticked`, `listing` and `system` onto the actions. `rows` drives both the coupon item and the preview item. The window therefore knows the insides of the printing state, which the other command objects, such as `m_values->takeMenuItems`, already keep to themselves.

I will give `CouponPrinting` a way to take the menu and its six actions, plus a reprice callback. The menu-opening logic moves there unchanged. Reprice runs first, because the enablement depends on the fresh price. Then each action is enabled from the state, and `rows` still covers both coupons and preview. Repricing has to stay a callback from the window: `Laske_Koko_Hinta` is a window method, and the printer has no reason to reach into the window. I considered moving only the enablement code and leaving the connections in the window, but that still leaves the window knowing the slot names. Handing over everything keeps all print wiring in one place. After that, `showPrintMenu` and its declaration can go.

Order matters when the window hands things over. The action pointers get stored in a struct that the lambda captures by value. That is fine because the actions live as long as the menu. The `position` item only gets a triggered connection and is never enabled or disabled, as before. The printing source needs `QMenu` and `QAction` includes for the connections, and the header only needs forward declarations.

The second part is the filter. `FilterCommands` keeps the row value it hands to the filter window. Until now something outside had to push that value in, probably the window relaying it from `ValueCommands`. That relay still needs a look, so it can be dropped if it is now redundant. I will pass `ValueCommands` to the constructor. It seeds `m_value` from `rowValue()` and listens to `rowValueChanged`, calling `setRowValue` with the new value. This means `m_filter` must be built after `m_values` in `createAreas`, so its construction moves below the `ValueCommands` line. `ValueCommands` itself depends on `m_chances` and `m_stakes`, so it cannot move earlier instead. The lambda captures `values` by reference. That works because both objects are children of the same window and `ValueCommands` is not destroyed before the filter in normal use. Any other caller or test that builds `FilterCommands` also has to change to the new signature.

Edge cases: the row value may be null when the filter is created, and the seed has to accept that. I also want to be sure that seeding does not skip whatever side effect `setRowValue` has for an open filter window. At construction no window is open yet, so assigning the member directly should be enough.

Tests should pin down the following. Showing the print menu calls the reprice callback before the items are enabled. Coupon and preview follow `rows`, and ticked, listing and system follow their own flags. Each action triggers the matching print command. For the filter, a freshly built `FilterCommands` reports the value commands' current row value, and it picks up a new value after `rowValueChanged` fires.